If I press Ctrl-C (or send SIGTERM) while `quenmark-probe measure` is capturing through JACK with a `--buffer` it set, the process just dies. The JACK server is left at the changed buffer size for every other client, and the send channel is cut abruptly mid-signal, which can click loudly on monitors or gear. An interrupted measurement should wind down cleanly. The signal should fade out rather than stop dead, and the server's original buffer size should be restored. The tool should write no output files, report that it was interrupted and by which signal, and exit with the conventional 128+signal status.

Today recordLive opens the live device, possibly changing the JACK server's buffer size, and SignalCapture::run loops until the signal finishes, the device stops, or a deadline passes. Nothing in that path catches SIGINT, so the default handler kills the process. The buffer size is never put back, and the last callback's worth of signal is simply the last thing the unit hears at full level. runMeasure also has no way to tell an interruption apart from an ordinary failure.

My plan is to hold a ScopedInterruptCatcher for the lifetime of recordLive, so the device is still closed and the buffer size restored by the normal teardown. Inside run, once interruptRequested() turns true, I start a short raised-cosine fade of about 10 ms from the current position and let the capture finish at the end of the fade. After that, run returns an "interrupted (SIGINT)" failure, and runMeasure maps it to "interrupted (...); nothing written" with interruptExitCode(). I could stop the device immediately instead, but that gives exactly the cut I want to avoid. Fading inside copySignal keeps the gain in the audio callback where the samples are produced. Sweep needs the same treatment: stop launching steps, mark the unrun ones, and exit as interrupted. Its child processes should also end with it.

The test starts a measure at `--buffer 8192` and waits until the unit actually receives signal. It checks that the server reports 8192, then sends SIGINT. After that it expects exit code 128+SIGINT, the interrupted message on stderr, the server back at PrivateJackServer::bufferSize, and no files in the sandbox. For the fade, it finds the last nonzero sample the unit received and asserts that the peak over the final millisecond before it is at most 0.01, so the signal ends in a fade rather than a cut at test level. It also has to fail clearly if the signal never arrives, rather than interrupting too early.